When the game is idle and no sound is playing, the audio side still costs CPU. The streaming thread wakes every 10 ms whether or not anything plays, and the OpenAL device goes on mixing silence, which costs as much as mixing sound. On a real-time device both should stop after a short stretch of silence. A sound that is asked to play, or to start after a delay, must still start at once and play out. Devices that write to a file must never pause, because silence is recorded as time in the file.

Today soundStreamThread loops until a stop is requested. It calls g_soundDevice->updateStreams(), which locks g_audioLock and runs updateStream on every sound, then sleeps a fixed 10 ms. Nothing in that loop asks whether anything is playing, so an idle game pays for a hundred passes a second. OpenAL Soft keeps its mixer running on a device with no active sources, so we also pay for mixing silence.

My plan is to have updateStreams report how urgently the next pass is needed. Each sound already knows its own state, so KCSoundData gets a streamNeed(). It returns EveryPass when a start delay is pending, or when the sound is playing and is whole or draining. It returns Soon for a streaming source that is playing, and None otherwise. The device takes the maximum across its sounds, and the thread picks its wait from that: 10 ms for EveryPass, 50 ms for Soon, 100 ms for None. 50 ms is enough for Soon because a stream's two chunks last a quarter second or more. A plain sleep cannot be cut short, so the thread instead waits on a condition variable with a g_woken flag, and wakeSoundStream sets the flag and notifies. play() and setStartDelay call it, so a new sound is never left waiting out an idle 100 ms. soundStreamStop also wakes the thread so a stop takes effect at once. The 100 ms ceiling stays as a fallback for a stop that comes through threadStopRequested without a wake.

For the mixer I use ALC_SOFT_pause_device. I considered closing the device when idle, but that would throw away every source and buffer the sounds own. Pause and resume keep all of that. pauseWhenSilent runs under the audio lock at the end of each pass. It stamps m_quietSince when need first drops to None and clears it whenever anything needs a pass. Once the device has been quiet for kPauseAfterMs (one second), it calls alcDevicePauseSOFT through alcGetProcAddress and records the device in g_pausedDevices. I keep the paused devices in a list rather than a member because resumeSoundDevice starts from an ALC context. Before alSourcePlay, play() calls it; it maps the context to its device with alcGetContextsDevice and resumes the device only if it is in the list. A device that is not paused is left alone.

There are a few edge cases. In init I set m_canPause only when the extension is present and the device specifier does not contain "Wave File Writer". Pausing that backend would drop silence from the written file and break the wave tests that check where sounds land. Both function pointers can come back null, so each call is guarded. destroy must remove the device from g_pausedDevices before it tears things down, otherwise a stale pointer could later match a new device at the same address. The resume call has to come before alSourcePlay, because a source on a device that stays paused never advances.

The header needs the new return type, pauseWhenSilent, paused(), and the two free functions, and it should document that they are called under the audio lock. paused() itself takes the lock so a test can call it directly.

The test should use the null backend, which plays in real time. It should check that a new device is not paused, that it becomes paused within a few seconds of silence, and that calling play() clears the paused state at once. The last check is that the sound then actually plays out and releases its source, which proves that the resume and the wake both took effect.